The photo viewer has no way to measure anything on a photo. Users who have calibrated a photo with real-size registrations can read the scale, but they cannot drag a line between two points and learn its length. A measuring mouse mode is wanted. Dragging in it draws a line over the photo and shows its length in real units and in pixels, using the current registration's scale. A press near a registration's end should snap to that end. The status bar should name the scale in use and show the last length. Measurements must never change the file. They must go away when the user leaves the mode, presses Escape, or opens another photo.

Right now the view's left button does one of three things: it scrolls (dragging), it zooms with a rubber band (selecting), or it answers a calibration press. Before any of that, a hit on a registration switches the current real-size point. OnNotify repaints on kRepaint, decodes on kDecode, and on the real-size code it syncs sizes and writes pane 1. Nothing holds lengths, and CursorAt has no cursor for measuring. The document already carries a mouseMode, so a new mode kMouseMeasure fits next to kMouseZoom. The drag state can live in a MeasureList held by the view, which the view-header work brings in along with the measure model.

Measurements belong to one photo, so they must never show over another. Decode and BeginPhoto/ShowPhoto already bump photoGeneration_, but that counter also moves when the decoded image is replaced within the same file, judging by the header's note that a file's whole photo comes after its first frame. I add a fileGeneration_ that moves only when a file is shown. Measurements record the generation they were made on in measuredPhoto_. Measurements() returns an empty list when the two differ, so no path that loads another photo can leak old lines, even one that forgets to clear them. BeginMeasure clears the list lazily on a mismatch. kDecode also drops them explicitly so the status pane empties.

Mode changes reach the view as kRepaint, so that handler calls FollowMeasureMode. In measure mode it writes pane 2 with the scale's name and refreshes pane 3. Outside the mode it drops the measurements and clears pane 2, but only if we set it, tracked by measureStatusShown_, so other users of pane 2 are not clobbered. The real-size code calls FollowMeasureMode too, because switching registrations reads the same line at another length. Escape drops the measurements, when there are any, and returns there, before the check for leaving full screen.

In measure mode the registration hit-test must not switch points, in either the press or the cursor. A press near a registration's end should instead start the line there. MeasurePointAt snaps to a registration end within kMeasureSnapRadius times deviceRatio_, because that reach is physical. Otherwise it maps to photo coordinates and clamps them to the photo. A press outside the photo is refused through insideOnly, while the moving end is clamped. If the release lands within kClickSlop of the press, the measurement is cancelled, since a click measures nothing. The same happens when no point can be found. Capture loss cancels a half-drawn line, and a new press while a measure drag is live runs OnCaptureLost first, as it does for the other drags. On a completed End, pane 3 gets the caption.

Elsewhere, the header needs the new declarations, the Measure cursor and a MeasureDragging accessor. The frame has to draw MeasureOverlay and map the cursor, and probably offer the mode in its menu and copy the length with Ctrl+C; that still needs a look.

Tests should pin these down with a recording host that keeps every pane. Pane 2 names registration 1 on entering the mode. A drag shows a pending line with a live caption, and the release puts the final length in pane 3. Near-end drags snap exactly to the registration's points and leave the zoom untouched. A click adds nothing. Stepping to the next registration rewrites panes 2 and 3. Leaving the mode, pressing Escape and opening the next file all empty the list, and the file's bytes stay unchanged.